When the chime clock cannot sound, because the speech engine is unavailable or the sound output is lost, the configuration page says nothing about it. The same goes for busy detection: when calls or Do Not Disturb cannot be watched, the page never tells the user. The page should state these standing problems plainly, so that a silent clock is not mistaken for a working one.

Today the page's message area holds two things: the request's problems in their red block, using one of two headings, and then the notices that confirm what a request did. Nothing in it describes the clock's own ongoing state. The settings values likewise carry only configuration, tokens and holiday lines. The application is gaining a list of its current problems and a list of busy-watch reasons that are unavailable, so this header has to give the page builders a way to receive them.

I'm adding a non-owning span of strings to PageMessages and another to PageSettingsValues. A span keeps both structs as cheap views, like the existing string_view fields, and lets the caller pass a vector without copying it. Both default to empty, so existing initializers still compile and show nothing new. The lines are program-made but still get escaped, unlike the problem fragments, which are HTML by design. The lasting block goes first, above the request's problems. BuildMessageArea's comment needs updating to say this, and to say it returns empty only when all three are empty. Tests should check the order of the three blocks, the escaping of each line, and that an empty span leaves the output unchanged.